Tests that freeze time have to pin the clock in setup and remember to put it back in teardown by hand. If a test fails or returns early, the replacement can leak into the tests that run after it, and there is no easy way to move frozen time forward. What is wanted is a test-only clock that is pinned for the life of a fixture or scope, goes back to the real clock on its own when that ends, and can be set or advanced.

The ScheduleJob fixture currently calls SetClock with a lambda that returns kStampTime in SetUp and calls SetClock(nullptr) in TearDown. The Clock test in the date-time tests does the same thing by hand. This is fragile: the restore call lives far from the replacement and has to be kept in step with it. Moving time also means calling SetClock again, or using a helper like the SetMoment used in the job-guard tests.

I'm moving every such test onto TFakeClock, which comes from platform/fake_clock.h. It pins Now() when it is constructed, restores the real clock when it is destroyed, and offers Advance and Set. In ScheduleJob I make it a member initialised with kStampTime, so it is in place before SetUp runs and is undone when the fixture is destroyed. The explicit SetClock calls then go away, and the header include switches from platform/clock.h to platform/fake_clock.h. The Clock test should check three things: Now() inside the scope returns the fixed time, Advance moves Now() by exactly the encoded interval, and after the scope Now() is real again and close to SystemNow().